The SilentClientsLeaveNoDescriptorBehind test is flaky. It takes its descriptor baseline immediately after the daemon starts, when start-up activity may still be holding a descriptor or two open. The test should measure leaks against a steady baseline so it fails only on a genuine descriptor leak.

Today the test records `daemon.open_descriptors()` right after constructing `RunningDaemon`. It then opens and drops 1000 silent `ProtocolClient` connections and waits up to 10s for the count to equal that baseline exactly. If the start-up probe still holds a descriptor when the baseline is taken, the baseline is too high. Once the probe releases it, the count can never return to that exact number, and the test fails even though nothing leaked.

I'll make the baseline settle before the clients connect. The loop polls every 50ms and restarts its counter whenever the value changes, so it ends only after several consecutive identical readings. I also relax the final check from equality to `<= before`, because a descriptor released late should not count as a failure. Only growth is a leak. The sleep needs `<thread>`. The test should still catch a real leak from the silent clients, and the daemon should still answer a fresh request afterward.